The avatar widget is always 40 by 40 and its loading spinner is always white. The Me tab needs a larger 56-pixel avatar on a light card, where a white spinner can't be seen. I'd like to reuse the same widget there with the right size and a visible spinner.

Today AvatarImage's constructor hard-codes setFixedSize(40, 40). The paintEvent spinner draws its twelve strokes with a QColor fixed to Qt::white, fading each one's alpha from 0.2 upward. That suits the side rail's dark band, but on the Me tab's light card the spinner would disappear, and the tab also wants a 56-pixel square. I could subclass, or call setFixedSize from outside after construction. Instead I'll take the side as a constructor argument defaulting to 40, so existing callers in the side rail and account page keep their size untouched. I'll hold the spinner colour in a member that defaults to white, behind a setter that calls update() so a change repaints at once.

The spinner geometry stays fixed at the 6-to-10 stroke radius, so on a 56 square it will look smaller. That's acceptable. The Me tab code still needs to pass 56 and set a darker colour. A test should pin down that the default size stays 40 and that a side of 56 gives a 56 by 56 fixed size.